Every uevent makes the sysfs cache do needless work on each directory above the event's node. For every ancestor it builds five attribute paths (bConfigurationValue, bNumInterfaces, bmAttributes, bMaxPower, configuration) and looks each one up to forget it. This happens even when none of those files was ever read. On a station with deep device paths and many events, that is a lot of string building and map lookups that find nothing. A uevent should only touch the ancestors whose configuration-following attributes the cache actually holds. What gets forgotten should stay exactly the same.

Today `SysfsCache::ForgetAround(path)` first drops what is kept at and below the path in `files_`, `links_`, `stats_` and `lists_`. It then walks every slash in the path. For each folder above, it erases that folder's listing. It also assigns five keys, folder plus one of the configuration-following attribute names, and calls `EraseKey` on `files_` for each. The reason is sound: a change to an interface can mean the parent device switched configuration, so those attributes of any ancestor device must be read afresh. The cost is five string builds and five ordered-map lookups per path component on every event, and almost all of them miss.

My plan is to remember which device folders actually have such attributes in `files_`. I'll keep them in a `std::set<std::string, std::less<>>` called `configured_`, so lookups by `string_view` need no allocation. `File` is the only place those attributes enter the cache. After `Remembered` runs with `keeps` true, I'll take the folder of the path, but only when its last part is one of the five names, and add it to the set if it is not already there. The five names move up to a namespace-level `kFollowsConfiguration` so that `File` and `ForgetAround` share one list. A small `ConfigurationFolder` helper splits on the last slash and returns an empty view when nothing matches.

In `ForgetAround`, each ancestor still loses its listing. After that, a `find` in `configured_` decides whether to go on. Only on a hit do I build and erase the five keys, and then I drop the folder from the set, since nothing of it is kept any more. I also considered scanning `files_` by prefix for each ancestor. But that walks over everything under the folder, which is worse than the current code. The set keeps this to one lookup per ancestor.

Some edge cases. The set entry is added whenever the cache keeps the path, even if the read failed. So the set may overstate slightly, which only costs a few useless erases later and never misses one. The path itself and anything below it must leave `configured_` too, because their `files_` entries were just erased. So I'll erase the exact key and everything with the `path + '/'` prefix. `EraseWithPrefix` currently reads `it->first`, which a set element lacks. A `KeyOf` overload pair handles map pairs and plain strings, so the same template serves both. `Forget` must clear the set and `Release` must swap it empty, or stale folders would survive a reset. That would be harmless but untidy. The set has no limit of its own. It should stay no larger than the folders with kept attributes in `files_`, though I should check how `files_` is bounded and evicted. If entries leave `files_` some other way, the set only overstates.

Besides this file, the header needs the new member, with a comment on what it holds and why.

Tests should pin down the behaviour, not the speed. After reading `bConfigurationValue` of a USB device, a uevent on one of its interfaces must make the next read hit the file again. A uevent elsewhere must leave the kept attributes alone. A uevent on the device folder itself must remove both its files and its set entry. Re-reading after a forget must start tracking again, so that a second uevent forgets again. `Forget` followed by reads must behave like a fresh cache. A path whose last part matches a name but sits at the top, with no slash, must not be recorded.